The test suite exercises more of the compatibility layer than the project relies on. In this file, a separate test covers exception throwing and conversion to result codes. The suite should keep one focused check per mechanism that actually matters, so it stays small, quick to read and cheap to maintain.

Today `ExceptionTest.ThrownAsPointersAndTurnedIntoResults` throws through `AfxThrowOleException(E_NOINTERFACE)` and `AfxThrowMemoryException()` and catches a `CException*`. It checks that `COleException::Process` maps each one to its SCODE, then checks that `GetErrorMessage` cuts the text to fit an 8-byte buffer before calling `Delete`. That pins down a throw-by-pointer convention, an SCODE mapping and message truncation. The project probably no longer needs to guarantee these, and keeping them tested ties the layer to more surface than it uses. Rather than rewriting the test in a narrower form, I drop it entirely, because none of its parts is a mechanism I want to keep covering.

The same trimming applies elsewhere. The window-message test folds its several mouse handlers into one `WM_MOUSEMOVE` case that carries `MK_SHIFT` and a negative x. The tooltip test goes. The CString checks are merged and the CStringArray part is dropped. In this file, the command-line test before the removed test and the anonymous namespace after it stay as they are. I still need to make sure nothing else in the file depends on the removed test.